Animation tracks, animation sets and frame child lists each grow their backing arrays with their own hand-written code. The animation copy refuses sizes that would overflow one allocation, but frame child growth does no such check: it multiplies the capacity by the element size without any guard. The copies also differ in how they round capacities and treat a missing array. I want all of these scene arrays to grow the same way, with the same rounding, the same refusal of impossible sizes and the same copy-on-grow rules, so fixes land in one place.

Right now the animation code has two private helpers. AllocateArray returns null for a negative count or when count times the element size exceeds UINT32_MAX minus 64. CapacityFor clamps a negative hint to zero, rounds down to a multiple of the step, adds one step, and returns -1 if that passes INT32_MAX, which AllocateArray then refuses. GrowKeys and AddTrackToSet each combine these with their own memcpy, MemFree and pointer swap, and CreateAnimationTrack and CreateAnimationSet with their own MemFree and pointer assignment. AddChildFrame in the frame code repeats the same pattern inline with CHILD_STEP, but it multiplies the capacity by sizeof(FrameObject*) with no overflow guard at all.

The need is one growth routine that every scene array uses. I plan to put a templated GrowSceneArray(pointer-to-array, pointer-to-capacity, step) in a scene_array header and have both files include it. On success it replaces the array and the capacity. On failure it must leave both untouched, which is what every current caller assumes when it simply returns. I prefer this over moving AllocateArray and CapacityFor out as they are, because those still leave each caller writing its own copy, free and swap. That duplicated part is exactly where the frame code drifted.

A subtlety comes from how the create functions hand over the hint. CreateAnimationTrack and CreateAnimationSet will store capacityHint in the capacity field while the array pointer is still null, then call the grower. So the grower must read the current capacity as the sizing hint. It must copy old contents only when the array pointer is non-null, and it must treat a negative value as zero the way CapacityFor does. GrowKeys follows from this. The first slot to mark with ANIM_KEY_UNUSED is the old capacity only when keys already existed, and zero otherwise, because on creation the field holds a hint rather than real slots. Nothing in the new routine initialises elements, so the key-specific fill stays in GrowKeys.

The create paths now allocate the record first and the array second, and free the record if growth fails. That relies on the record starting with a null array pointer. MemAllocRecord probably zeroes its memory, but I need to confirm this, because GrowKeys and the grower both read the pointer. InitObjectHeader still runs only after the array exists, so a failed create never produces a half-initialised object, and *out stays null. The old set and child growth copied only the live count, while key growth copied the full capacity. Having the grower copy the old capacity is harmless, though the extra slots are uninitialised pointers past the count. Once no caller needs them, the cstdint and cstring includes in the animation file can go.

Elsewhere, AddChildFrame switches to the shared routine and should be the only other current user. I still need to search for any other array that grows with a step and adopt it too, so the overflow refusal covers it.

Tests should check several cases. A track created with a small or negative hint gets one step of capacity, every slot unused. A hint near INT32_MAX makes CreateAnimationTrack and CreateAnimationSet return 0 with *out null and nothing leaked. Adding keys, tracks and children past a step boundary keeps existing entries in order and marks the new key slots unused. A refused growth leaves count, capacity and contents unchanged.